The lifecycle test checks that the hair rotation matrix is the identity after device start by restating the identity cell by cell. It should compare against the project's own identity matrix instead, and should also catch a zero stored as negative zero.

The test calls InitDevice and then loops over the 4×4 cells of instance::worldParticlehairRotMatrix(), expecting 1.0f on the diagonal and 0.0f elsewhere. That restates the identity by hand instead of using math::identity(). It also compares floats with EXPECT_EQ, where -0.0f equals 0.0f, so a reset that leaves a negative zero would still pass. I want to build the identity from math::identity() and compare it with the stored matrix using std::memcmp over sizeof the matrix. That checks every byte and needs only one assertion.

For this I need <cstring> and the math/matrix.h header. memcmp is only fair if math::Matrix is plain data with no padding, so I still need to look at its definition. If it carried padding or extra members, a byte compare could fail on its own. A failure also reports less than the old loop did, since it no longer shows the value that differs. I accept that for a stricter test that is easier to read.